The app has no way for users to send feedback from within it. The feedback screen in the cloud widgets exists but is never wired up at startup, so users have no working feedback entry. Registering it at launch would let users report problems and suggestions without leaving the app.

Right now main() runs a series of static install() hooks before building the AppDelegate and calling applicationDidFinishLaunching. Those hooks are AppLaunchServices::installDesktopNotices, CloudPasswordPrompt::install and LogoTabVC::install. Each one probably registers its widget or handler with some shared registry or menu. The feedback view controller, FeebackVC (the name's spelling is unclear but is what the header uses), has no such call, so nothing ever hooks it in. The fix that matches this pattern is to include its header from cloud/widgets and call FeebackVC::install() next to the others. Wiring it lazily inside the delegate would break with that convention.

The call goes after LogoTabVC::install and before the delegate is created. That way, by the time applicationDidFinishLaunching runs and the files passed on the command line are handled, the feedback entry is already registered. I still need to check that FeebackVC::install exists, that it is idempotent, and that it doesn't depend on state the delegate sets up later. A test should confirm the feedback entry is reachable right after startup.